The korvane-crypto calculator reads standard input for `-` with no limit. A device or a runaway pipe can make it consume memory without end. If standard output cannot be written, for example on a full disk or a closed pipe, it still exits as if it succeeded, so a script can take truncated or missing output as a result.

Input of more than 1 MiB should be refused. A write that does not reach its reader should be reported on standard error with exit status 2. A cipher refusal should never print output. The help text should describe all three cases.

Today `Command::cipher` fills `stdinText` by assigning from a pair of `istreambuf_iterator`s, which reads until end of stream with no bound. The string grows as it goes, and every reallocation leaves an unwiped copy of whatever hex was piped in. The cipher calls return nothing that is checked. AES goes through `setKey` and `encryptBuffer`/`decryptBuffer`, and TDES through `cbcEncryptBlocks`/`cbcDecryptBlocks`. `runCalculator` returns whatever `run` returns without looking at `out`, so output that fails to reach its destination still gives the normal exit status.

The cipher layer now reports a `CipherStatus`. The other callers are moving to `TdesKey`/`DesIv` wrappers, span-based `cbcEncrypt`/`cbcDecrypt`, and status-returning AES buffer calls, so this file has to follow. The old block functions are probably gone or going. The other two problems are specific to this file.

For standard input I will read in 4096-byte chunks into a string that reserves the full 1 MiB first. Because the capacity is set up front, appending never reallocates and never leaves copies behind. A counting iterator or a simple size check afterwards would not solve the memory problem, and neither would let me wipe what was read. The loop continues while `read` succeeds or `gcount()` is positive, so the final short chunk is kept. The test is `text.size() + got > limit`, so exactly 1 MiB is accepted and one byte more is refused. On refusal I wipe both the text and the chunk before `fail`. If the stream ends bad rather than just at end of file, I wipe and fail with "standard input cannot be read". The chunk buffer is wiped on the normal path as well. Reserving 1 MiB on every `-` is an acceptable cost.

For output, I check the stream after `run` returns normally. A `Failure` still returns the usage error straight away, since it has already printed its message and nothing to `out`. I record whether `out` has already failed and save `errno` at that point. An earlier failed write may have set it, and flushing a stream that has already failed will not set it again. Then I clear `errno`, flush, and if the stream has failed I print "cannot write the output" with `strerror` of whichever value applies. Iostreams do not promise to set `errno`, so the reason is only added when it is nonzero. This needs `<cerrno>` and `<cstring>`. `<iterator>` is no longer needed.

In `cipher`, AES now uses `setKeyOfLength(key.bytes())` and only runs the buffer call when the key was accepted. TDES builds a `TdesKey` from 16 bytes and a `DesIv` of `kDesBlockSize`. The earlier length and whole-block checks should make a non-Ok status unreachable. Even so, I fail with "cannot encrypt/decrypt" and the status text rather than print a buffer that may still hold clear bytes. The help text under Errors is updated for the input limit and for unwritable output.

Tests should cover these cases:
- Input of exactly 1 MiB through `-` is accepted.
- One byte more gives exit 2, the error line on `err`, and nothing on `out`.
- An output stream whose buffer refuses writes makes a successful command return exit 2 with the "cannot write the output" message.
- The existing AES and TDES encrypt and decrypt vectors produce the same hex as before the API change.